Converting several files leaves the user guessing about what went wrong. When one file fails, its reason appears on the Messages line but is soon replaced by later messages from the rest of the run. A run that ends gives no summary of how many files converted or failed. The run also goes ahead when a row's output has meanwhile become another row's output or one of the inputs, which can overwrite a source file. Long messages with paths are cut off. A failure's cause should stay visible, and a run should end with a clear outcome.

Today OnConvertClicked walks the rows. Each row is selected and handed to m_run.OnConvert, then the code waits for the job. On failure it calls ShowFailureReason. That puts the reason in the status cell's tooltip and calls SetMessageText, which writes straight to the IDC_MESSAGE label. Anything that later calls SetMessageText during the run replaces that text, including selecting the next row or SelectJob at the end. The run keeps no count of what happened, so it cannot report an outcome. The output name is checked only when it is chosen. Names can be edited afterwards, and files can appear on disk, so nothing stops a row from writing onto an input or onto another row's output.

I add a flag, m_failureShown. When it is set, SetMessageText does nothing. ShowRowFailure clears the flag, writes the reason, then sets the flag again, but only while m_runActive is true. Outside a run a failure message behaves as before. The EndOfRun guard now holds the dialog and resets both flags, so an early return cannot leave the message line blocked.

At the end of the run the order matters. SelectJob runs while the flag may still be set, so a lone failure's reason survives it. Only after that do I clear the flag. If the run covered more than one row, I then write either "failed of count" or "converted count". When a single row failed, nothing is written, and its cause stays in view.

Before converting, each row calls OutputConflict again with the output cell's current text. OutputConflict compares the output against every row's input, including the row's own, and against every other row's output. The comparison goes through SameFile, which cleans absolute paths and also matches device and inode, so a different path to the same file is caught too. A conflict counts as a failure: the status shows an error code and the reason goes to the row through ShowRowFailure. I do not call EnableControls there, because OnConvert was never reached and probably nothing was disabled; that still needs a look. To choose between kOutputIsInput and kOutputBusy I compare the returned text with the translated "output is input" text. That lets OutputConflict keep returning just the message it already gives the output chooser. Returning a kind as well would be sturdier, but it would change that caller too.

The label now elides long text in the middle and carries the whole text as its tooltip, since the ends of a path tell the most. ShowMessageLine uses the label's current width, so a resize should probably call it again; I need to check whether anything does. The header needs ShowRowFailure, ShowMessageLine, OutputConflict and m_failureShown. The new text constants come from DlgTexts.h, and the run codes from wherever zem::runcode lives.

Tests should pin down several cases. A two-row run with one failure keeps that failure's reason through the second row and then shows the summary. A one-row failure keeps its reason after the run ends. A clean multi-row run reports the converted count. A row whose output was edited to equal another row's output, or any input, is refused without converting, and the run continues with the next row. A long message is shown elided and its tooltip holds the full text.